The union-contributions page of the establishment form ("Sindicais") builds its widgets, captions and grid by hand, and the form binds each of those widgets to its stored field separately. The page should instead be described once as a list of its fields and where they sit, the same way the other establishment pages are moving. The form should bind it from that description. What the user sees must not change: the layout, the Sim/Não answers, and the order in which the save pass checks the fields. Today any change to a field means touching the page and the form in step.

Right now the SindicaisPage constructor makes every widget itself. It creates two RadioGroups, centralizada and sindicalizada, each with "Sim"/"1" and "Não"/"2". It creates five MaskedEdits for the CNPJs and four QLineEdits for the amounts. It places them all in a QGridLayout with hand-written QLabels: the row captions in column 0, the "CNPJ da entidade sindical beneficiária" and "Valor Total Recolhido (R$)" headings in row 2, and a row stretch at 8. None of this knows which emp field a widget belongs to. That link exists only in EstablishmentForm's bindings, so the same eleven fields are described twice, in two places that must agree.

The other pages are being turned into constant arrays of ui::Placement<store::TableFamily::Emp>, and the form binds them through fields.bindAll(b). I want Sindicais done the same way, so the form can call sind_->fields.bindAll(b, ...) like the rest. The page becomes one constexpr table, kSindicais. The two radio questions use P::titled across three columns, each followed by P::pageGrid(). Each CNPJ uses P::left in column 0, which probably takes its caption from the field's own description and so replaces the hand-written labels. The two headings use P::heading, and each amount uses P::bare in column 2. The grid cells stay as before: rows 1 and 3 to 7, with the radios at rows 0 and 4.

I keep the named members: centralizada, cnpjCentralizada, valorSindical and the rest. The form's rules read them directly, for example cad_->logradouro->text(), and the Sindicais checks probably do the same. So the constructor initializes them from fields.as<...>(emp::...) in its initializer list. That means the header has to declare fields before those pointers, because members are initialized in declaration order. The header's types and includes (QLineEdit, ui::RadioGroup, ui::MaskedEdit) need a look to be sure as<> still compiles there.

The tricky part is the save order. The binding order decides the order in which the save pass judges the fields, and for this page that order has never been the typed order. The centralising CNPJ comes last, and the assistencial and confederativa amounts come before their entities' CNPJs. Binding in placement order would silently reorder the error messages. So I pass an explicit order to bindAll instead of reshuffling the placements, which would move widgets on screen. The form gets kSindicaisSaveOrder for this, and a similar list for the economic page.

There are a few edge cases. The old page never masked the CNPJ edits itself. I mark each one maskedWhenLoaded(), so a CNPJ gets its mask only once its check passes and a refused one stays as typed. That should match what the form did before, but I need to confirm the old bindings behaved this way. The old QGridLayout's setRowStretch(8, 1) kept the rows at the top. Whether pageGrid() or the placement machinery does the same needs a check, or the page may stretch differently. The defaults of titled() also need checking: it should produce Sim/Não with values "1"/"2" and a horizontal layout, because unlike the economic page I give no options here.

A test should pin down four things. Each emp field ends up in the same grid cell with the same caption and heading text. The radio values stay "1" and "2". Saving an empty or inconsistent page reports the problems in the order of kSindicaisSaveOrder. A loaded, valid CNPJ shows masked, while a refused one keeps its raw text. It should also check that every member pointer is non-null after construction, which catches a field missing from the table or bound to the wrong widget type.